The Exactly 101 tests compare the whole game transcript with one equality check. When a transcript drifts, the failure prints two long escaped strings, and it is hard to find where they part. Failures should instead point clearly at the first difference, matching how the other game tests are moving.

Two rules also lack coverage. An answer has at most three digits, so a four-digit answer with a leading zero such as "0059" must be refused. And the rare score of 99, which only a repeated draw can produce, should be checked against a known seed.

The Exactly 101 tests build the expected transcript by joining pieces such as banner, menu, gamebanner, question, toolow, toohigh, rangemessage and percentline. They compare it with run.out using EXPECT_EQ. On a mismatch, googletest prints both operands as single escaped strings. The first difference might be a missing "> " or one extra rangemessage several hundred characters in, and spotting it means reading both blobs by eye. The test is strict, and that is right, but it is unhelpful when it fails.

I want to keep the full-text check and only change how a failure reads. I could loosen the tests to HasSubstr or EndsWith the way some neighbours do, but that gives up the guarantee that nothing extra or out of order appears. I plan a small shared support helper, sametext, that takes the actual and expected text and returns a bool. It will probably describe where the two texts diverge in its own failure output. Because it returns a bool, the call sites become EXPECT_TRUE(sametext(run.out, ...)). The expected concatenations stay exactly as they are, apart from rewrapping. I apply this to JudgesEveryKindOfAnswer, RefusesWhatIsNotANumberFromOneToHundred, LeavingAtTheFirstQuestionCountsItAsAsked and TwentyCorrectAnswersScoreTwenty. The exit-status check stays a plain EXPECT_EQ. The other game test files get the same include and the same treatment.

While touching the refusal test I add a missing case. "007" is accepted and judged as 7, so leading zeros are fine within three characters. An answer is limited to three digits, though, so "0059" must be refused even though its value is in range. I put it right after "1000" in the input. The expected output then has six rangemessage lines before answer(59) where it had five, and everything after stays the same. I add a one-line comment stating the rule, since the pairing of "007" and "0059" could otherwise look arbitrary. The add-up and subtraction games have the same three-digit rule, and their tests get matching leading-zero cases.

The second gap is the score 99. The existing test shows that a fresh draw is nextrandom() % 98 + 1, so a draw alone never yields 99. That value only appears when a drawn score repeats and is moved on. Seed 71 draws 92 at the tenth question and again at the fifteenth, and the fifteenth shows up as 99. That is a move of 7.

I pin this with ARepeated92MovesOnTo99, which checks the whole first game from firstgame(71) as a vector of twenty scores. Checking all twenty rather than just the fifteenth also fixes the draws around it. If the repeat handling changed the sequence afterwards, it would show up there too. A comment explains why this seed matters.

Afterwards I should confirm that the new helper is reachable from this test target and that the existing expectations still pass unchanged. Any test left on a plain equality check is a candidate for the same conversion later. The remaining HasSubstr and EndsWith checks are deliberate partial checks and can stay.